The command table that drives the menus and shortcuts stops at the voice entries, so users cannot reach printing, full-screen reading, or base creation and editing through menus or keys. Printing speeches, reading full screen, and creating or editing bases should be available as commands with sensible shortcuts.

Right now commandTable() returns entries ending with the reading-voice items "vozDeLectura" and "sinVoz". Each entry carries a name, a label, an optional key sequence, context flags (Speech, History, Bases) and a shortcut context. There is nothing for printing, full-screen reading or managing bases. I'll append two groups, each opened by a null-name entry that probably acts as a separator in the Speech/History and Speech/Bases menus. The new commands are: printing the current speech on QKeySequence::Print, printing the chosen history entries, full-screen reading on F11, creating a base on Ctrl+N, editing the selected base in the Bases view, and editing the base in use on Ctrl+E.

Anything with a global key gets Qt::WindowShortcut so it fires from anywhere in the window. List-specific actions stay Qt::WidgetShortcut. Ctrl+N, Ctrl+E and F11 may already be used elsewhere, so I still need to check for conflicts. The code that looks up these command names must also handle them, probably by connecting to slots. A test should check that each name appears once, with the expected contexts and key sequences.